The struct that `Store::find_file` returns is called `FoundFile`, which is awkward to read. It describes a file version already recorded for an event, and callers such as the scan should read it under a name that says so. Behaviour must stay exactly as it is.

Today `Store::find_file` looks up a row in `files` by path, size, mtime and event code. It returns an optional struct holding the row's id, status and error, with a defaulted `operator==`. The struct's name, `FoundFile`, describes the lookup rather than what the value is: a file version the store already knows for that event. I am renaming it to `KnownFile`. That matches the header comment about "a known file version" and sits alongside `fingerprint_known`. I am not adding a type alias for the old name, because that would keep two names in use for one concept.

This is a pure rename. The fields, their order and the defaulted equality stay as they are. The declaration in the header, the definition's return type, and both construction sites in `find_file` must change together. Callers in the scan, and any tests that build or compare the struct, probably refer to it by name and still need a look. Existing tests of `find_file` results should keep passing once updated to the new name.